The status wait treats the list as finished as soon as the end text shows up anywhere in the stream. A player named "#end" or a chat line that quotes it cuts the answer short. Only the server's own closing line, complete and ending in a line feed, should end the list.

Today StatusWait::Arm takes a bare string, and the wait reports the text as whole once that substring appears. The console kinds now describe their end as a whole line instead: a prefix, a suffix, and what may sit between them. Source's is "#end" with nothing between. 7 Days to Die's is "Total of ", then digits, then " in the game". Teeworlds' echo takes anything before its suffix. So this benchmark has to change in two places. It should arm the wait with {STATUS_END_TEXT, "", ListEndMiddle::Nothing}. It should also build input the wait can actually finish on.

At the moment the marker overwrites the last four bytes with no line feed around it. Under line matching that run would probably never complete, and the benchmark would time the wrong thing. Instead I overwrite the last six bytes with a line feed, the marker, and a line feed. That puts the marker on its own line and leaves the length unchanged. The fuzz and table tests cover the cases that matter. A bare "#end" with no line feed yet must not count, and neither must a player or chat line containing it. A CR LF ending should still count.